In the background-pictures test where a board is left before its pictures arrive, one assertion sits in an unbraced if as a single line. I want it braced, consistent with the rest of the tests. Behaviour must not change.

In ABoardLeftBeforeItsPicturesArriveNeverShowsThemOn, the first loop over boxes 1 to 8 does two things on one line. It checks HeldPicture(), and if that is non-null it runs EXPECT_EQ on Pixels[0] against 40, with the box number streamed in. The gtest macros expand to their own if/else-style statements. An unbraced if wrapping one is easy to misread, and it is probably what a brace lint or dangling-else check flags. The neighbouring loops already use braces.

So I am only adding braces around the EXPECT_EQ and its streamed message. The condition stays the same, and boxes without a held picture are still skipped. The value 40 and the later RunUntil waiting for PicturesPending() to reach zero are untouched. No new test is needed. The existing test should still pass, and it keeps pinning that a held picture never carries the pixels of a board that was left.